Saving a file also deletes any hidden file in the same folder that looks like ".NAME." plus six characters and is more than a couple of minutes old. That can delete a user's own files, such as ".notes.ckb.backup". It can also delete the temporary of a slow save that is still running. Cleanup should remove only what a killed save of ours left behind and that no live save still holds.

Saving into a named pipe has two problems. If nobody reads the pipe, the save should fail at once with a clear reason. If the reader goes away partway through, the save should fail instead of ending the program.

Today `TempPrefix` builds ".NAME.", and `RemoveStaleTemporaries` treats any entry that is that prefix plus six characters as ours. It deletes such an entry once its modification time is more than `kStaleAfter` (two minutes) old. Nothing in that check says the file came from us. A user file with a six-letter suffix matches, and the existing test even asserts that ".kept.ckb.Ab3xZ9" disappears. Age also says nothing about whether a save is alive. A large save on slow storage, or a second process writing the same target, can lose its temporary in the middle of a write.

I want two separate signals, plus a name no user would choose. The temporary name gains a marker, giving ".NAME.cairnbook-save-XXXXXX". When the save opens its temporary, it sets the extended attribute "user.cairnbook.save" and takes an exclusive `flock` on it for as long as the save lives. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a link or a fifo that happens to carry the name neither follows nor blocks. It requires a regular file with the mark set to '1'. It then tries a non-blocking exclusive lock, and closing the descriptor lets that lock go. Only a file that passes all of these is removed.

Some file systems keep no extended attributes. There, `fgetxattr` fails with ENOTSUP or EOPNOTSUPP, and I accept the marked name alone. Any other failure, including a missing attribute, means the file is not ours. I drop the age check entirely: the lock answers "is a save still using this" directly, and a clock answers it only by guess.

Opening a file is another good moment to sweep. The new `RemoveLeftoverTemporaries` takes a folder and an optional target. With a target, it matches only that target's prefix, computed after `FollowLinks`, so a save never touches another file's leftovers. With an empty target, it clears any of our temporaries in the folder. The load path probably calls it that way, and I need to wire that call up. The name check stays strict: a leading dot, a dot just before the marker, and exactly six characters after it. `<chrono>` is then no longer needed.

For pipes, writing to a fifo with no reader blocks in open forever, and a reader that leaves raises SIGPIPE. I plan to wait up to `kReaderWaitMs` (500 ms) for a reader to appear and otherwise fail with "nobody is reading it". With SIGPIPE ignored, a later write error turns into a `CArchiveException`. I still need to check that both programs really set SIGPIPE to ignored, because the test assumes they do.

The test should pin down this table of cases:
- ".kept.ckb.Ab3xZ9" and ".kept.ckb.backup", left unmarked, survive.
- An unheld, marked ".kept.ckb.cairnbook-save-123456" is removed by the save.
- A marked one held under `flock` survives.
- A marked leftover of another target survives the save but is gone after a `LoadFile` in that folder.

All of these files are backdated an hour, which proves that age no longer decides anything. The test then saves a new file twice and checks that the held file is the only temporary left in the folder. For pipes, it checks the message when a fifo has no reader. It also uses a reader that takes a few bytes of a large document and closes, and expects a `CArchiveException` rather than the process dying.